The desktop program speaks Norwegian in its own boxes, but the dialogs Qt draws itself (the file-open dialog from the main window, the standard buttons on message boxes) still come up in English: "Open", "Cancel", "Yes", "Look in:". A Norwegian user then gets a mix of two languages. Qt's own dialogs should appear in Bokmål for as long as the program runs. Where Qt's Bokmål translation has no entry for a string, the Nynorsk one should fill in, because it reads closer than English. When the program is done with the translations, the English texts should return.

Today Main builds the QApplication, calls env.QtReady() and goes on, and no translator is ever installed. Every string Qt translates through QCoreApplication::translate, such as QFileDialog's "Open", QMessageBox's "Cancel" and QShortcut's "Zoom In", falls back to the English source text. The file dialog that ChooseFileWithDialog opens uses DontUseNativeDialog, so it is Qt's widget dialog, and its labels and buttons go through that same path. That means installing Qt's own translation files should change what the user sees.

I want a small RAII object, NorwegianTranslations, declared in ui/translations.h. It loads Qt's Bokmål catalog and Qt's Nynorsk catalog and installs both on the application. Nynorsk gets installed first so Bokmål sits on top. Qt asks the most recently installed translator first and falls through to the older ones, so any string missing in Bokmål comes from Nynorsk. The destructor removes both translators, and the texts go back to English. I prefer an object with a lifetime over a free function that installs translators for good. Main can keep it as a const local right after the QApplication, and a test can show the translations both taking effect and going away inside one scope. Loading can fail if the Qt translations directory lacks the files. So the object reports BokmalLoaded and NynorskLoaded instead of failing silently, and the program should still run in English if they are missing.

Main needs ui/translations.h and the local. It has to come after the QApplication exists, because installing a translator needs the application object. The build rules also need the new source and Qt's translations available at runtime. That part still needs checking.

The test belongs with the UI tests as a TEST_F on uitest::UiTest, since it needs the application and home_. Inside a scope it first asserts that both catalogs loaded. It then drives ChooseFileWithDialog through a ModalPoller that reads the dialog and closes it. The poller checks that the dialog is Qt's own, that the title is "Åpne" and the Open button reads "&Åpne", and that the lookInLabel and fileNameLabel read "Se i:" and "Fil&navn:". Closing the dialog means ChooseFileWithDialog returns nullopt, and the poller handles exactly one modal.

A QMessageBox with Ok, Cancel and Yes should show "OK", "Avbryt" and "&Ja". To pin down the Nynorsk fallback, QShortcut's "Zoom In" should translate to "Forstørr". After the scope ends, translating "Open" and "Zoom In" should give the English text again. That proves the destructor uninstalls both translators and leaves nothing behind for other tests. Non-ASCII expectations use QString::fromUtf8 so the literal encoding can't blur the comparison.